Every registry key node carries a class-name field, yet almost no keys in a Wine registry file have a "#class" option. Memory goes to a per-node slot that is nearly always empty. Class names should move out of the node while enumeration keeps reporting and measuring them exactly as before.

Right now RegKeyNode holds a std::string_view className. The Wine file reader fills it when it parses a "#class=" option, and RegEnumKeyEx reads it to check the caller's class buffer and report the size. Every node pays for a string_view, and only a few ever use it. I'm taking the field out of the node and putting a map from node pointer to class name in RegistryStore, with ClassName and SetClassName beside FindValue. I'm using an unordered_map keyed by const RegKeyNode* and not a sorted structure because lookups are by identity only. ClassName returns an empty view when the key is missing, so plain keys still behave as if their class is "". SetClassName asserts that the key belongs to this store.

Callers need updating. The reader's ReadOption should call file.SetClassName, and RegEnumKeyEx should go through entry->store->ClassName(*entry). That call has to use the entry's own store, because of mounted stores. A test should pin down the buffer rules. For a five-character class, a buffer of 6 succeeds and reports 5. A buffer of 5 gives ERROR_MORE_DATA. A buffer of 0 skips the check and reports 5. A key with no class reports 0.